Saving a price-difference rule checks the branch, table, validity period, consumer type and products sold in one step and writes the rows in another. Between the two, another process can change the database, so a rule may be written against things that no longer hold. The check and the write need to see the same state of the database. The store layer also should not build remote-call errors itself: deleting a rule that is no longer stored should still reach the caller as the same refusal, with the same Portuguese message.

Today setPrecDif builds the request, calls loadRuleContext and checkRuleRows, then call.store.upsertRule on the result. Each call is its own step against the store, so the checks read one state and the upsert writes into another. I want a single storeRule helper next to checkRuleRows that runs the load, the check and the upsert inside store.writeTransaction. Then what is checked is what the rows are written against. setPrecDif turns into one call that returns the UpsertCounts. The comment about compact rows moves into that helper, because it still applies there. I'm not going to wrap only the upsert in a transaction inside the method. The checks have to sit inside it as well, and keeping this in the rule-checking module means any other caller gets the same guarantee.

For deletion, PricingQueries::removeRules currently throws wire::RpcError with kRefused and the message built from ruleKeyText. That makes the store depend on the protocol layer and on RuleRowForms. I'll have it throw a store-level RuleNotStored that carries the key. delPrecDif catches it and rethrows the same kRefused RpcError with the same text, so callers see no difference. The message keeps saying that no rule was removed, which only holds if removeRules still runs inside a transaction that rolls back on the throw. I should confirm that.

RuleRow's surcharge, percentage and display were plain ints and are now the enums Adjustment, AmountKind and Display. So getPrecDifHist has to write columnValue(...) for the key and for h.after, keeping the same column order and the four nulls when there is no after. Tests should check that the packets still carry the same integers, that deleting a missing key gives kRefused with the unchanged message, and that a concurrent change between check and write cannot slip through.